The command-line tool can run a scenario and write its table as CSV, but it cannot do two things the window can. It cannot write the prediction workbook as a spreadsheet, and it cannot run the "fine tune model" grid search against reported data. I want `run --xlsx FILE` to produce the same workbook the window exports. I also want a `tune` command that takes `--actuals FILE`, repeatable `--range NAME=START:END[:DIVISOR]`, `--threads` and `--day-count-row`, and writes the models table to `--out` or to stdout. This lets searches be scripted and checked without the GUI.

Today the CLI tests cover `run` with `--preset`, `--table` and `--locale`. They also check that an unwritable output path gives status 3 with "Unable to write to". The grid search lives in a new engine built around `SearchPlan`, `SearchRanges` and `RangeParam`, which the fine-tune page also uses. The spreadsheet export is probably shared with the window's export buttons too. The CLI should drive that same code rather than grow its own loop or writer, so that the command line and the window cannot drift apart. The tests therefore check CLI-level behaviour against values the engine and the preset data determine.

For `--xlsx` I cannot compare bytes, because a workbook zip is not stable. I read it back through the Python reader the export tests already use: `read_xlsx.py` in the `exchange` directory beside the test data, run with `popen`. The test then looks for specific fact lines. These are the sheet name "Exported data", size 202 by 41, a bold string header in C1, a date in B2 with the dd/mm/yyyy format, and 1.78 in C2. Using `de_DE` makes sure the locale does not leak into the stored numbers or dates. The unwritable case must fail with status 3 and the "Unable to write to PATH: " prefix, and it must not create the missing directory.

For `tune` I give the actuals a small file with five rows, the last at day 100. A tiny grid (R0 250–251, R2 fixed, UnknMult 115 with divisor 100, two threads) should print "total=2 estimate=0" and write a header plus two rows. With two threads the row order is not fixed, so I sort the R0 values and the iteration numbers before comparing. I do pin the fixed columns: the ranges' values, preset 3's later interventions, and MaxIterations of 2.

The day count comes from a chosen reported row. The default and `--day-count-row 4` both mean day 100 and give 2706 combinations. Row 2 means day 60, which leaves no valid day 2 (68), so the total is 0 and only the progress line and header come out. This checks that the row choice really reaches the plan and that the models table goes to stdout when `--out` is absent.

The argument errors split into two groups. Usage errors exit with status 2 and include the tune usage text: unknown range name, malformed range, a divisor on Day1, threads outside 0 to 1024, a non-numeric row, and an unknown option such as `--days`. Errors found while running exit with status 3 and print nothing to stdout: a non-integer range value, a zero divisor, and a row index past the reported rows. A missing `--actuals` is a usage error. An actuals file with only a header fails on its empty value, and no models file should be created in that case.

The last case is a search that fails partway. An unknown proportion of 1 divides by zero after the 0.99 row has been recorded. The command should exit with status 3 and "Floating point division by zero". It should still have printed the progress line and kept the one completed row, with UnknownProportion 0.99 and iteration 1. Partial results are worth keeping, and the test pins that down.